Looking up a resource by name currently costs two hash-table look-ups: the name's interned entry is found first, and only then the record keyed by it. The case-insensitive path also lowers the name into a heap string, which can allocate. Look-ups run often, so they should hash the name once and, for ordinary short names, allocate nothing. Results must stay the same.

Right now `FindExisting` lowers the name into a `std::string` with `LowerInto`. It probes the intern table with `Find` to get the interned pointer, then looks that pointer up in `index_`, which is keyed by `const char*`. `FindByNameAndType` makes the same two-step trip, with the name as given. The intern probe is there only to turn the text into the pointer key. So if `index_` is keyed by a `std::string_view` of the interned lower-case text, one hash of the name is enough, and the intern probe can go from both functions. The views must point at the interned storage, which has to stay put for as long as the map lives. I need to check every place that inserts into `index_` so it builds the view from the interned text. The header also needs `<string_view>`.

For lowering, I use a 256-byte stack buffer when the length is below its size, and fall back to `LowerInto` for longer names. The view carries the length, so the buffer needs no terminator. Tests should cover mixed-case hits, a name just under and over the buffer size, a miss returning null, and the type-mask check in `FindByNameAndType`.